The option scene repeats the same scene-surface bookkeeping that the title and challenge scenes also carry. It builds the 640 x 480 drawing surface by hand, clears both surface vectors on failure, posts the close message, and repeats the release-and-clear sequence in its destructor. Each copy is a place where a fix can land in one scene and be missed in the others. The option scene should create, access and release its screen surface the same way the other menu scenes now do, with no change in what players see.

Today cOptionScene::Init releases SceneSurface with DDReleaseSurfaceVector and clears SceneSurface and SceneSurfaceInfo. It then calls DDAddSurface for a 640 x 480 video render-target surface, and on failure clears both vectors again and calls PostCloseMain. The destructor releases the accessory and window common surfaces, then runs the same release-and-clear triple. Screen() returns the first element or null. The title scene had its own private ReleaseSceneSurfaces for the same job, and the challenge scene has an identical copy of the option scene's code. That is three diverging versions of one idea.

I'm moving this into a shared scene_surface header with FirstSceneSurface, ReleaseSceneSurfaces and MakeSceneSurface(w, h, flag). The option scene uses those, and the challenge and title scenes switch over at the same time. The title scene relies on MakeSceneSurface's return value to bail out early and on it releasing any old surfaces first, because it no longer calls ReleaseSceneSurfaces beforehand. So the helper must release, add, and on failure clear and post close, matching the old inline sequence. The option scene ignores the return value. That is fine only because DrawScreen probably already tolerates a null Screen(), which still needs a look. The two common-surface releases become a loop over CB_ACCESSORY and CB_WINDOW, in the same order as before.

A test should pin down three things. After Init, exactly one 640 x 480 scene surface exists. A failed allocation leaves both vectors empty and requests a close. Destruction leaves the scene vectors empty and releases both common surfaces.